Setting the busy retry interval on a database before it is opened is meant to be kept and applied when the connection opens. The only test for this checks that the getter returns the stored value before and after open. It never shows that the opened connection actually waits that long on a locked database. I want a test that proves it: against a held write lock, a connection configured before open should retry for about its own interval, not the 2 s a new connection gets, and then fail busy with the usual error and log lines.

The busy test fixture opens two connections to one file. `holder` creates table `t`, then takes an exclusive lock and keeps it. `waiter` first runs a select so it has already read the schema, which means it meets the lock when it steps, not while preparing. Tests then time `waiter` against that lock. The getter-only test elsewhere sets 0.5 before open and compares `maxBusyRetryTimeInterval()` values. That check would still pass if `open` stored the number but never handed it to the new handle, so it proves the bookkeeping and not the behaviour.

I'm adding a third connection, `preset`, to the fixture. I call `setMaxBusyRetryTimeInterval(0.1)` on it before `open`, while it has no handle. I don't reuse `waiter`, because its other tests depend on how it is set up. The schema read before the lock now loops over both `waiter` and `preset`, so `preset` also fails at step time.

The new test runs an insert through `executeUpdateValuesError` and expects it to fail. The elapsed time must be at least 0.095, which allows a little timer slack below 0.1. It must be under 1.9, which rules out the 2 s a new connection would use. The error must equal the `SQLITE_BUSY` "database is locked" `LiteError`, and the log must equal `lockedLines(sql)`, the same as the waiter's timeout test. Once this test exists, I'm deleting the getter-only test as redundant. That test also set -1 after open and read it back. I still need to check whether some other test covers removing the timeout, so that case isn't dropped without noticing.